The download tests that use a host nobody can resolve still send a real DNS query out of the machine. That makes them depend on the network and the local resolver. They should get the usual "could not resolve host" failure every time, without any lookup leaving the machine.

Today `HttpSession::Get` hands every URL to curl, which asks the system resolver. A `.invalid` name does fail, but only after a real lookup, so timing and outcome depend on whatever resolver the test machine has. `SetResolveOverrides` does not help: its "host:port:address" entries can only supply an address, not say that a name is unknown. So I'm adding a separate list of host names, held under `g_settingsMutex` next to the other test settings. `Get` checks it before building the curl request, and a match returns `HttpError::NameNotResolved` with "Could not resolve host: " plus the host. The download code then sees the same error class a real resolver failure would probably produce.

The match is an exact comparison on the host from `ParseUrl`. If the URL fails to parse, the request goes ahead as before. An empty list skips the check. Because the check runs inside `Get`, it takes effect at once, unlike the overrides, which apply to sessions made later. The setting is static, so the fixture's `SetUp` registers "dl.koval.invalid" and `TearDown` clears it, just as it resets the stall timeout and overrides. A test should pin that a download from that host reports the unresolved-name failure, and that other hosts behave as before.